The constructor of the screen for changing and erasing score records (成績データの変更・消去) is a long, repetitive block. Each list, line edit, scroll bar and combo box is built by hand: object name, geometry and font are set one call at a time. Hiding and behaviour settings are mixed in with the layout, so it is hard to see which control lies over which. The wanted outcome is a constructor that reads as a plain layout in stacking order, in the same style as the other record screens. The screen should look and behave exactly as it does now.

Today the FrmData constructor does three jobs in one run. It places every widget, configures several of them, and connects their signals. List1, Text1 and Combo1 each take four lines of object name, geometry and font, and VScroll1 three of object name and geometry, with no font. Settings such as setUniformItemSizes, the inverted scroll bar and the editable combo sit in the middle of that placement. Hiding is spread through the function: Picture3 is hidden right after its children, the idle buttons after their loop, Picture1 straight after it is made, and Picture6 after its label. The Z-order is only implicit in creation order, and none of it is written down.

The records screens now share a makeControl helper in records/screen_controls.h. It takes a parent, an object name, a rect, an optional font and any extra constructor arguments, and the timing-data screen is moving to it as well. A small named() wrapper sets an object name on a panel. So I will build List1, Text1, VScroll1 and Combo1 through makeControl. VScroll1 gets std::nullopt for its font, because it never had one set, plus Qt::Vertical. Picture3 and Picture6 are wrapped with named(). Picture1 had no object name before and keeps none. The constructor then becomes a layout in stacking order, with a comment saying that a later control lies over an earlier one. The idle buttons get their own makeIdleButtons, called at the same point as before so the order stays as it was: after Picture3's contents, before Picture1 and Picture6.

I could pass more settings through makeControl, but that would turn the helper into a grab bag of per-type options. Instead the remaining settings go into setUpControls: uniform item sizes, the scroll range 1 to kNoTime with its inverted controls and appearance, and the editable combo with the NoInsert policy. That function also hides Picture3, Picture1, Picture6 and the idle buttons in one place. The signal wiring moves into connectControls. The note that the count stays empty until 一覧表示 has read the log goes back at the end of the constructor, where it describes what the screen looks like once built.

Order inside the constructor still matters. connectControls has to run after setUpControls, as the connections ran last before. Then setRange on VScroll1 and setEditable on Combo1 cannot reach VScroll1_Step or Combo1_Click while the form is still being built. Picture3 is now hidden later than before, but the form is not shown in between, so nobody sees a difference. Creation order decides stacking, so Picture6 must still be made after Picture1, and both after every other control, so that the waiting cover lies on top.

Other files change along with this one. The timing-data screen gets the same treatment, and the header with makeControl and named() has to exist and be included here. I should check that makeControl's font parameter really leaves the widget's font alone when given std::nullopt. I should also check that it forwards Qt::Vertical to the QScrollBar constructor.

A test should pin down that findChild still finds List1, Text1, VScroll1, Combo1, Picture3 and Picture6 by name. VScroll1 should be vertical, with range 1 to kNoTime and both inverted flags set. Combo1 should be editable with NoInsert. Picture3, Picture1, Picture6 and all idle buttons should be hidden after construction. Picture6 should sit above Picture1, and Picture1 above the list and buttons, in the child stacking order. Finally, clicking Command22, Command17 and Command4 should still reach their handlers.